When a data-aware edit's own OnChange, OnExit, OnClick or OnDblClick handler deletes the edit, the library keeps running code on the freed object once the handler returns. That can crash or corrupt the form. Handlers that dispose of the edit they belong to should work: nothing should touch the editor after it is gone, no error should be reported, and the rest of the form should keep working normally.

Right now, once the handler returns, each message path goes straight back into the object. TCustomDBEditEh::WndProc continues after inherited::WndProc, checking textChanged_ and calling UpdateMRUDropDown. CMExit runs dataLink_->UpdateRecord, SetFocused and CheckCursor after inherited::CMExit, and that is the call that fires OnExit. TCustomMaskEdit::WMLButtonUp calls CheckCursor after the click. TWinControl::MainWndProc calls FreeDeviceContexts and passes `this` to HandleException. Any of these touches freed memory if the handler deleted the control. I could catch the deletion with a flag on the object, but the flag would die with the object. So at each of these points I take a liveness watch from Watch() before dispatching and return early when watch.Gone() is true. I also guard CMExit's refocus on failure and MainWndProc's exception path, passing a null sender there. The grid's group-row text event carries the same risk, so it gets the same guard. The other message handlers still need a look.

The test should cover each of the four handlers. For each one it rebuilds the fixture, binds the editor to Name and focuses it. It installs a handler that deletes edit_ and nulls the pointer, then triggers the event by typing, moving focus, or one or two clicks at a screen point. The clicking stops once the edit is gone. Finally it checks three things: the edit is null, errors_ is empty, and another control still takes focus and typed text.